If an earlier setup run was killed, the lines it wrote about the temporary installer folder stay in the uninstall log, even after this run forgets the folder. The log should lose every line about that folder and what it held. It should be rewritten only when something actually changed.

Today ForgetInstallerTemp withdraws only the lines this run recorded in _installerTempLines, through WithdrawEntry on the matching log. It returns at once when that list is empty. Otherwise it rewrites the logs whenever _logsWritten is set. Lines read back from an interrupted run's log live among the earlier entries, so they survive untouched. The uninstaller would later chase files in a temp folder that is long gone. I'll drop the early return and track a changed flag, OR-ing in the bool each WithdrawEntry gives back. Then, for each log, I'll drop every earlier entry whose parsed payload equals the installer temp root (compared case-insensitively) or lies inside root plus a backslash. The separator stops a sibling folder with a longer name from matching. I'll skip the sweep when GetInstallerTempFolder returns empty, and ignore lines ParseUninstallLine rejects.

To do this, the log class needs a predicate-based removal over its earlier entries that keeps its lookup set in step and reports how many went. I'd rather not reuse the exact-match withdrawal, because this run can't know which files the killed run listed. The logs are written only when changed and _logsWritten both hold. The test reads back an earlier log holding a file under the temp folder. It should check that the journal still shows that line while the folder is in use, and that the line is gone once the folder is forgotten.